When the Options dialog has never been shown, the place written to the settings for it does not match where it actually opens. It grows as it shows, so it drifts off the centred place. Saved and actual places should agree.

Today TOptionsForm settles its smallest size in changeEvent on a FontChange, through KeepRoomForTreeAndPages. The pages' width there comes from SplitterOptionTree->widget(1)->minimumSizeHint(). Before the first show, that container still holds what its layout worked out before the pages were filled. So the minimum comes out too small, and the dialog probably grows once it is really laid out and shown. The first place, centred on the main form's client area and written into the settings, is computed from the smaller size. The dialog then opens somewhere else.

I will settle the size in setVisible, only on the switch from hidden to visible. That runs right before the opening place is used, rather than on a font change that may come early or never. I will also take the larger of the container's hint and OptionTreePageControl's own minimumSizeHint, so stale container layout cannot undercount the pages.

The test has to pin down that the written place equals the centred rect at the settled size. It calls KeepRoomForTreeAndPages before computing that rect. It also moves the main form's x from 200 to 20, probably so that the wider dialog still fits on a small test screen.